The headless play runner can only start a level from a level number, a seed and a key script. It cannot replay a demo file, and it cannot save a scripted run as one. That leaves two gaps: we cannot check headlessly that a demo replays the same way every time, and we cannot turn a scripted run into a demo.

The runner should be able to replay a demo file, taking the level, seed and input from the file, and to record any run to a demo file of our choosing. Both options must appear in its usage text.

Running a demo or a recording must not change any later run in the same process.

Today PlayRun always sets ProgressRecord.CurrentLevelIndex from options.level. It runs at most options.frames frames and never touches DemoPlayback or DemoRecord. The demo code already knows how to play and record, but StartDemo has fixed file names. It writes "DEMO.DMO" and reads "DEMO%d.DMO" from DemoNumber. With the new DemoFileName global I can point it at a path the runner chooses. A null name keeps the old behaviour. PlayRun sets the flags and the name before the level starts, then clears them and restores DemoNumber at the end, so a later run or test sees what it saw before.

On the command line, --demo and --record each take a file. A demo brings its own level and seed. So I reject --demo together with --level, --seed or --record. Catching --seed needs a local seedGiven, because the seed has a default value. With --demo, --frames becomes optional. A negative value runs until the level loop stops, so the loop bound becomes INT_MAX. I leave the existing check that --level and --frames are both required in place for every other run, and that includes --record. Because of the demo branch, options.level can now be negative, so I only write CurrentLevelIndex when a level was given.

Frame timing is the subtle part. PresentFrame captures or fetches the demo byte after AdvanceKeyScript, which is where scripted keys change. The byte stored on a frame is what the next frame reads. So frame 0 of a recording probably plays with no recorded input at all. A key held on frame 0 would act in the live run but never reach the file, and the replay would then differ. Rather than silently dropping that key, PlayRunMain refuses a recording whose script presses a key on frame 0 and says so. The help text states the same rule.

Replay also depends on things around the level. In attract mode a demo plays over the title song, and the dying player waits on whatever song is playing. So I start song 22 before the run. I briefly clear DemoPlayback while doing it, because PlayMusic probably does nothing while a demo is playing back. Counters that outlive a level could make a run depend on what ran before it. So every run calls ResetDemoCarryOver, demo or not. If the frame limit ends a recording while the level is still playing, I call FinishDemo myself so the file still gets written. FreeDemoBuffer always runs.

Two more places need work. PlayRunInit may be called after a test kit has already created screen, buffer and lpBack, so I only create each one if it is still null. In ResetLevelState, a demo currently forces a new game on every load. A life lost partway through a demo would then reset the game, which did not happen while the demo was recorded. That step should apply only on the fresh first load, when DemoFreshLoad is set.

For tests, the argument table should cover the accepted demo and record forms and each rejected combination. The usage text must mention both options. A run played after other play has dirtied GravityStep, LoopLayer, the tile cycles, MillisecondClock and the sprite frames should still hash the same as a fresh run. A level-state test should check that a reload inside a demo keeps the player's lives. Ideally there is also a round trip: record a scripted run, replay the file, and compare the hashes frame by frame.